When a CLI router start fails after the detached router has been launched, the router can keep running with no state record. The current cleanup only kills it if its identity reads as complete and validates as genuine. A failed start should end the router it launched, including when its identity cannot be read. It should leave alone a PID that is already gone or that now clearly belongs to another process.

Today `cleanupFailedChild` takes only the identity. It returns early when `Complete()` is false. It then sends `kKill` through `deps_.Signal` only when `Validate` reports `kGenuine` with no error. So if inspecting the launched router fails, or validation errors out, the router runs on with no record behind it. A failed identity read is no proof that some other process holds the PID. I'll make the cleanup take the whole `Readiness`. It skips the kill only when the readiness error's stage is `kStageProcessExit`, or when a complete identity validates as `kAbsent`, or as `kStale` with no error. In every other case it ends the router by PID.

Signalling through the identity can't work when there is no usable identity, so I'll add an injectable `EndLaunched(pid)` dependency. By default it calls a platform helper that SIGKILLs the process group on POSIX and terminates the process on Windows. Both `startCLI` call sites change to pass `ready`. The tests need a fake `EndLaunched` that records the PIDs it ends. They should pin three things: an inspect failure ends the router, a stale identity is left alone, and `Signal` is no longer used for this cleanup.